Opening a file pays for a SHA-256 digest of its whole content, up to the hashing limit, just to fill the stamp that later tells whether the file changed on disk. For large files this adds a noticeable delay to every open. The stamp only has to distinguish one reading of a file from a later one during the same run, so opening should not pay for cryptographic strength it never uses. Change detection must keep working.

Right now `stampOf` records device, inode and the time the stamp was taken. When the bytes read match `st_size` and stay within `kHashedUpTo`, it also stores a `QCryptographicHash` SHA-256 of the content. That hash exists only for the cases where size and modification time cannot show that the file changed, for example a rewrite within one clock tick. Nothing in the stamp needs resistance to a file built to collide. Anyone able to craft such a file can write to it anyway. So the cost of SHA-256 on a file of tens of megabytes buys nothing. I want a fast non-cryptographic hash that still makes an accidental match very unlikely. Qt's `qHash` over a `QByteArrayView` is fast, but a single `size_t` is only 64 bits, or 32 on some platforms. I run it twice with two different fixed seeds and pack both results into 16 bytes. The result is still a `QByteArray`, so the field type and any code that compares stamps probably stay as they are.

The hash depends on Qt's seeded `qHash`, which is fine because stamps are never persisted and are only compared within the same run. I should still check that no stamp hash is written to disk. The include changes from QCryptographicHash to QHash. A test should confirm that identical bytes give equal hashes, that a one-byte change with the same size and mtime is detected, and that content above `kHashedUpTo` still leaves the hash empty.